Macro expansion in the language texts can blow up. Rows that each reference an earlier row several times, together with a long user name, multiply into enormous strings even under the existing depth and replacement limits. Expanded text should stay bounded so a runaway expansion cannot swamp memory, while ordinary texts expand fully.

TLang::expand already limits nesting with kMaxMacroDepth and counts replacements against kMaxMacroReplacements through the shared Budget. Neither limit caps the size of the result. With fan-out, such as a row of eight references to a row of eight references to a user name of thousands of characters, the string grows geometrically well before the replacement count runs out. So the length needs a cap of its own. A ceiling far above what a real text holds (at most 4096 characters) only bites on runaway expansions.

After each insert of replacementFor's result, I check text.size(). If it exceeds the ceiling, I truncate the text to it and set budget.replacements to zero, so that no further macros are replaced. That reuses the existing stop path rather than adding a new exit. A test should build such a fan-out and check that the result is longer than 4096 but no more than 65536. The built-in rows should still expand with no "<#" left behind.